The printed monthly summary table no longer lines up with the summary's columns: the headings now include a missing-punch count and a trailing notes column, but the printed widths and number alignment still assume the older layout. The break line in the heading should also say that the automatic 45/60-minute deductions are only the legal minimum.

SummaryTable builds its columns from SummaryHeadings(), then inserts 書類上の氏名 at index 1 and prepends 番号. It sets nine fixed widths on the assumption that 36協定 is last and takes the remaining space, and marks columns 3 through 8 as right-aligned numbers. SummaryHeadings probably now returns 打刻漏れ after 休日 and a 注記 column after 36協定, though I still need to confirm that. If so, the nine widths land on the wrong columns, 打刻漏れ at index 9 is left-aligned, and 注記, the free-text column, should be the one taking the rest. I'll list eleven widths, give 36協定 a fixed width, let 注記 fill the row, and note the column order in a comment so the list can be checked against the headings. I'll raise the numeric upper bound to 9. The existing `c < t.columns.size()` guard stays, so a shorter column list still can't index past the end.

The previous widths used the full space for fewer columns. With two more, I'm shrinking the name columns and some numeric ones so the row still fits. The sum still needs checking against the printable width the renderer uses. The autoBreak text gets reworded to say it is the statutory minimum (労働6時間超45分、8時間超60分). A test should check that the column count matches the widths plus one, and that exactly indices 0 and 3 through 9 are numeric.